Today the station table can only be replaced wholesale or edited one station at a time. Adding or deleting a single station means resetting everything, and views lose their selection. Users want to add and delete individual stations while views keep the selection on the same stations.

At present the model holds m_stations with setStations() to replace the whole list and update() to change one entry. Its only structural signal is stationsReset(), alongside stationChanged and allStationsChanged. So any single addition or deletion has to go through a reset, and a view listening for a reset has no idea which row moved. It probably just clears or guesses its selection. I want targeted insert(index, station) and remove(index). Each one is bracketed by "about to" and "done" signals carrying the index, the way item models do, so a view can shift its selected rows before and after the change.

For edge cases, insert clamps the index into the table, so a negative index or one past the end still places the station. remove ignores an invalid index and emits nothing. The implementation and the views that listen both still need work. Tests should check the clamping, the no-op on a bad index, the order of the two signals, and that the following stations shift.